The `get` command does not build or run correctly as a 64-bit Windows program, which the Windows tests under wine64 need. Date parsing for the conditional-download option relies on POSIX-only calls that Windows lacks. Each transfer's address is also squeezed into the `unsigned long` user value that the download API passes back, and on 64-bit Windows that type is only 32 bits wide. The command should accept the same date forms as it does today, with the same UTC meaning, and should reliably find its transfer in every callback on Linux and Windows alike.

Right now ParseDate tries each of its formats with ::strptime, requires the whole string to be consumed, and turns the resulting std::tm into a time with ::timegm before building a SYSTEMTIME. Neither function exists on Windows. Separately, Start passes reinterpret_cast<unsigned long>(&transfer) as the user value, and OnEvent casts it back to a Transfer. On LP64 Linux that works, but on LLP64 Windows unsigned long holds 32 bits, so the pointer gets truncated and the callback dereferences garbage.

For parsing, I'll use std::istringstream with std::get_time, imbued with std::locale::classic() so that English day and month names match whatever the host locale is. The full-consumption rule stays: a failed stream, or anything left before EOF, moves on to the next format. For the UTC conversion I don't want mktime plus time-zone fiddling or _mkgmtime behind an #ifdef. A small DaysFromCivil that counts days since 1970-01-01 in the proleptic Gregorian calendar is portable and exact. The seconds then come from days times 86400 plus hour, minute and second. The era arithmetic handles years before 1970 and leap rules (century years, 400-year cycles) the same way timegm did.

For the user value, I'll register the transfer in a per-command table, userValues, and pass the small key it returns. OnEvent looks the key up, and an unknown key returns 0 the same way a finished transfer already does. This member still has to be declared in the command's header, presumably as a CUserValues<Transfer> from a new cli/UserValues.h. The post, UDP and demo commands make the same pointer cast and need the same treatment. The UDP one-shot path, which receives userParam 0, has to store the key and not a pointer. The Windows test server stays on the Linux side of loopback, where the tests under wine64 download from it.

Tests should cover a few things. ParseDate must give the same SYSTEMTIME as before for each accepted format, including a leap day such as 2024-02-29 and a date before 1970. It must still reject input with trailing characters and an impossible date, and give the same result under a non-English global locale. For callbacks, one test should run two concurrent transfers and check that each gets its own progress and completion. Another should check that a callback carrying an unregistered value is ignored, not dereferenced.